The user centre has no message inbox. The bell on the "我的" tab shows an unread count, but there is no way to page through messages, filter to unread ones, or mark them all as read. Users should be able to open their messages, browse and filter them, and clear them all as read, with the bell count staying accurate.

The message calls module currently has only setOneRead, which marks a single message read and returns the new unread figure. A message page needs two more service calls. One is a paged listing against /user/message/list, sending offset, limit (the shared pageSize) and show_unread as 1 or 0. The other is a POST to /user/message/set-all-read. I reuse ListPageReader for the common page shape rather than parsing rows by hand, so paging behaves the same as the other lists. I wrap the result in a MessagePage that also carries an optional unread count.

That count comes from count_unread_message in the page data. I accept it only if Tools::isNumber passes and the value is not negative, and otherwise leave it empty so a malformed value cannot corrupt the bell. A response that fails isResponseOk, or a page that fails to read, returns nullopt. setAllRead reports a plain bool.

Other parts still need work: the router needs the new /user/message page, and the user home replaces the mine page. A UI test should open messages from the bell, read one message, go back, and check that the bell shows exactly one less. It should also exercise the filter.